Two randomized test suites each define their own identical helper for reading an integer setting (level count, seed) from the environment with a fallback. The duplication should go: both should share one helper from the common test support header so behaviour stays consistent.

The random-levels test and the engines test each carry a file-local `Setting` that calls `std::getenv` and falls back to a default, or else uses `std::atoi` on the value. The two copies are the same. Each test uses it to read a level count (fallback 300) and a first seed (fallback 1). I am already touching this area while folding the world's duplicated BSP walks into one. So it makes sense to lift this helper into the shared test support header, next to `Build_World`, as an inline function. Putting it in a header needs `inline` to avoid ODR clashes. It also needs `<cstdlib>` included there, since the header does not yet include it.

The shared version keeps the same behaviour. An unset variable gives the fallback. A set but non-numeric value gives whatever `atoi` returns, probably 0, which is no change from now. I give it a more descriptive name than the old `Setting` so it reads clearly at the call sites, and both tests switch to it. I should check whether either test file still needs `<cstdlib>` for anything else. Nothing new needs a test. The existing runs with their default level counts and seeds should behave exactly as before.